The search treats drags onto empty piles that play alike as distinct moves, so it explores redundant children that key to the same position. It should try such a drag onto only one empty pile of each alike group. The position key and the move pruning must also agree on which piles count as alike, or pruning could miss reachable positions.

Right now `AllHashes` works out inline which pile groups it may sort before summing. Foundations are sorted when `FoundationsAlike()` holds. Tableaus are sorted unless a redeal is still left, meaning `redeals_tableau` is set and passes are unlimited or fewer than `rules.passes`. Reserves are sorted only when none is closed. I want move generation to skip drags onto a second empty pile of an alike group. That is only sound if the search uses exactly the same notion of "alike" as the key. Otherwise it would drop children whose keys differ. So I am moving the tableau and reserve tests into `CompiledRules` as `TableausAlikeAt(passes)` and `CellsAlike()`, which sit beside `FoundationsAlike()` and `AlikeGroupStart`. `AllHashes` will call those instead of keeping its own copy.

The shared versions are stricter in ways the old inline code was not. Tableaus or reserves that the stock deals to unevenly are not alike. The reserves are also not alike when the first fills tableau spaces and there is more than one reserve. The key will therefore merge fewer positions, and that is the safe direction. The move visitors that prune with this rule, including the cycle model's waste moves, change along with this. A test should check that, over many games and steps, the keys reached with pruning equal the keys reached without it.